The ctl settings command keeps its own private case-insensitive string comparison. It uses that helper to match key names (Settings, Default, UI) and setting names. The helper calls the POSIX strncasecmp directly, which ties this file to a platform-specific function and duplicates logic the platform layer should own. Matching should use the project's shared platform text comparison instead. Name matching should behave as before: case-insensitive and exact-length.

Right now this file defines EqualsIgnoringCase in its anonymous namespace. It first checks that the lengths match using std::strlen, then compares with ::strncasecmp. ResolveKey uses it to recognize "Settings", "Default" and "UI" before falling back to CanonicalAddress. FindKnown uses it to look up a name in SettingsTable for the target key. The trouble is that strncasecmp is a POSIX call. Having it here means this command file depends directly on a platform function, and any other file that needs the same comparison probably repeats the pattern.

The platform layer is the right home for this. I'll include platform/Text.h and call platform::EqualsNoCase at all four call sites, then delete the local helper. I won't patch the local helper with an #ifdef or a _stricmp fallback, because that keeps the portability concern inside a command file.

I need to confirm that EqualsNoCase accepts a std::string and a const char*. The call sites pass string literals and known.name, which is probably a const char*. It must also keep the full-length semantics. The old code requires equal lengths, so a prefix like "Set" does not match "Settings", and that must still hold. I should also check whether <cstring> and the strncasecmp header are still used elsewhere here before dropping any includes.

Tests should pin down several cases. Mixed-case key names such as "ui" and "DEFAULT" should resolve. A prefix or a longer string should not match. Setting lookup should find names regardless of case. Unknown names should still reach the existing usage and failure messages.